Screen code resolves an instance handle by calling a lookup on the handle itself. We want every caller, including this profile screen's slot lookup, delete button and delete-question text, to resolve handles through one shared free-standing lookup instead. The handle should stay a plain value that does not carry the lookup. Screen behaviour must not change: found children still cast the same, and missing ones still yield nothing.

In this profile screen, `slotOf`, the delete-button check in `OnScreenLoaded`, the enable/disable in `Select`, and the message-text lookup in `AskDelete` all call `GetInstance()` on an `InstanceHandle` and pass the result to `RObjectCast`. I am moving all of these to the free function `InstanceOf(handle)`. The same switch is needed in the message box, help dialog, FaceBook screen and the board tests. The help dialog also swaps the member `AsText()` for a free `AsText(handle)`. I am not adding a second member or a wrapper class. A free function keeps the resolution logic out of the handle type, and one consistent spelling avoids a mix of old and new call styles.

The edge case that matters is an empty or stale handle. `InstanceOf` has to return null exactly where `GetInstance()` did, because every call site relies on `RObjectCast` of null giving null. That is how the delete button is skipped when it is missing, and how `AskDelete` leaves the text alone when the box has no "message" child. Some calls pass a temporary straight from `FindChildByPath`, so `InstanceOf` must accept an rvalue, probably through a const reference. The existing tests that look up labels and buttons by path should still pass unchanged. A test should confirm that a missing child resolves to null.